On a high-DPI screen, an image control paints its picture at its raw pixel size in the top-left corner. The rest of the window is scaled by dpi/96, so the picture comes out too small next to everything else. A picture that ships a double-size drawing never uses it, even on screens where it would look sharp. The image should fill its scaled size on any DPI, using the double-size drawing from 1.5 times 96 dpi upward, and resampled smoothly rather than blocky when the pixels don't match. Tests also need a way to learn which graphic a given image is actually showing.

Today the image peer's Paint takes FImage.Picture().SharedGraphic(), decodes it once into FDrawn, and hands the 32-bit rows straight to SetDIBitsToDevice at their own width and height. FFailed stops repeated decode attempts, and a Picture change resets both flags. Nothing here looks at DPI. Other parts of the window library now scale geometry and fonts by dpi/96 through Scaled and MapFont(font, dpi), so the image is the piece left at 96-dpi size.

What I need is a choice of source by DPI, plus drawing at the scaled size. I'll add a Source(dpi) helper that returns SharedDoubleSize() when the picture has one and dpi * 2 >= kLayoutDpi * 3. That threshold is 144 and above, written in integers. In every other case it returns SharedGraphic(). The target rectangle is Scaled(Picture().Width(), dpi) by Scaled(Picture().Height(), dpi). When that equals the decoded pixels exactly, I keep SetDIBitsToDevice, which is cheaper and leaves 96-dpi output unchanged. Otherwise I use StretchDIBits in HALFTONE mode. HALFTONE needs SetBrushOrgEx called after it, and I restore both the stretch mode and the brush origin afterwards so the DC is left as I found it. COLORONCOLOR would be simpler, but it looks poor when a double-size drawing is reduced to 1.5x, which is exactly the common case.

The decode cache is the tricky part. Before, a picture change was the only thing that invalidated FDrawn. Now the source can switch when the window moves to a monitor with a different DPI, with no picture change at all. If I kept FDrawn, I'd paint the old drawing scaled, and if FFailed was set, a good second drawing would never get tried. So I'll record FTried, a raw pointer to the graphic last decoded or attempted. When Source returns a different pointer, I reset FDrawn and FFailed, and the new drawing is decoded, with any failure reported, once. A Picture change clears FTried too. A raw pointer is fine for this because it's only compared, never dereferenced, and the picture keeps the shared graphic alive. I did consider keying the cache on DPI instead. Two DPIs can pick the same source, though, and keying on the graphic avoids decoding it again needlessly.

On edge cases: a picture with no double-size drawing just stretches its normal graphic. A double-size drawing shown at exactly 192 dpi matches the scaled size and goes down the unscaled path. At 144 dpi it's halftoned down. If a decode fails, nothing is painted, as before. Rounding in Scaled could leave a drawing a pixel off from the target, and that still routes to the stretch path.

Elsewhere, Dpi() on the peer has to report the form's DPI, presumably built on MonitorDpiOf, and that's worth checking. Something also has to invalidate the window on a DPI change, or the source swap only happens on the next natural paint. I also need to confirm that TPicture exposes SharedDoubleSize and Width/Height in layout pixels.

For testing, I'll expose Drawn() on the peer and a free function, PeerDrawnGraphic(image), which dynamic_casts image.Peer() and returns nullptr for any other peer. A test can then assert the following. At 96 dpi the drawn graphic is the normal one. At 144 dpi and above it's the double-size one when present. Below 144 it stays the normal one. After a DPI change the drawn graphic switches. A picture change clears it. A failing double-size drawing is tried once and does not block the normal graphic at a lower DPI.